The dockable tree panes duplicate the same boilerplate. The system-domain view and the method-domain view each build a "root" domain record for the tree's root node, and they also carry identical code for laying out the tree control inside the pane and for drawing the thin shadow frame around it. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The panes should share one implementation of these behaviours. What the user sees must not change: the same root node data, the same one-pixel inset of the tree, the same frame colour, and the same error message when attaching the root fails.

In this system-domain tree view, FillRootNode inserts the "SystemDomain" root item. It then creates a class_domain_info named "root" with the description "최상의 폴더" and pushes it onto m_domains. Next it wraps the domain in a TreeNodeData tagged TREE_SYSTEM_DOMAIN with the path "root\\", pushes that onto m_itemData, and stores it with SetItemData. AdjustLayout places m_wndTree one pixel inside the client rect. OnPaint inflates the tree's rect by one and draws a Draw3dRect in COLOR_3DSHADOW. The method-domain view has the same three blocks, differing only in the tree-type constant and the error text.

I want these blocks moved into shared free functions in a common tree-pane header. AttachRootDomain takes the tree, the root handle, the node type and both owning vectors, and returns whether SetItemData succeeded. Each view keeps its own AfxMessageBox text and its -1 return. The shared function must not show any message itself. LayoutPaneTree and PaintPaneTreeFrame take the pane and the tree control. I'm using free functions rather than a common base class: both views already derive from CDockablePane and own their members, so a helper that takes references is the smaller move and leaves the message maps alone.

The shared code has to keep the exact behaviour. The layout helper still returns early when GetSafeHwnd is null. The domain and node data are still pushed onto the views' vectors before SetItemData, so cleanup still frees them even if the call fails. The CPaintDC moves inside the paint helper, so OnPaint must call it exactly once. After this, the view probably no longer needs the CDC.h include, and TreePane.h replaces it. The method-domain view also has a context-menu hit-test that can share a helper. I should check that the keyboard case, where point is (-1,-1), still returns no item there.

A test should pin down three things. After FillRootNode, the root's item data is a TreeNodeData of the right type with the "root\\" path, and it points at a domain named "root". Both vectors grow by one. After a resize, the tree sits at a one-pixel inset.